The path plug-in's resolve_directory works out Home, Data, Config, Cache and the App* directories by its own rules, and these differ from the ones the shell uses for its own files. With HOME unset it answers "/" instead of failing. A relative HOME is taken as given. So a page can be told a data directory that is not where the shell actually keeps its state. Each name should resolve exactly as the shell resolves it. When HOME and the XDG variable cannot anchor a directory, the call should return an error rather than a made-up path.

Right now the rules live in several places. app_data_dir checks XDG_DATA_HOME, falls back to HOME/.local/share, and fails with "cannot determine the data directory: neither XDG_DATA_HOME nor HOME is set". user_download_dir builds its config directory inline from XDG_CONFIG_HOME or HOME/.config, skipping user-dirs.dirs if neither is usable. Both ignore relative values, and the download code already uses absolute_env for this. The plug-in has its own home(), which returns "/" when HOME is missing and does not check that HOME is absolute, plus its own xdg() helper. Those copies are why its answers drift from the shell's.

I want one place that knows, for each base directory, its variable, its fallback under HOME and the name used in error messages. I'll add a small rule table behind rule_for, plus two public functions: home_dir and xdg_base_dir taking an XdgBaseDir value of config, cache or data. app_data_dir becomes xdg_base_dir(data) joined with the identifier, and its error text stays word for word the same. user_download_dir asks for the config base and reads user-dirs.dirs only when that succeeds. That is the same condition as before: XDG_CONFIG_HOME is absolute, or HOME is. It still reads HOME on its own for $HOME expansion in entries, which is right, because an absolute XDG_CONFIG_HOME with HOME unset must still allow absolute entries. I could have exported the plug-in's helpers instead, but they encode the wrong fallback. The library is where the shell's behaviour already lives.

In rule_for, data is handled by falling out of the switch, so every path returns a value. The new comment on absolute_env states why relative values are dropped: the XDG rules say so, and HOME is treated the same way. The header needs the enum and the two declarations, which still needs a look. On the plug-in side, named_directory maps names onto these calls. Home, Download and Temp are special cases, unknown names get "unknown directory: …", and the App* names append the identifier. It drops the cstdlib include and includes the paths header. The resolve lambda no longer needs to capture join.

A test should drive resolve_directory through the bridge and compare each answer with the library's result, ok or error. It should cover Data and AppData against XDG_DATA_HOME, AppData with a path appended, Home, Config, AppCache, Download, an unknown name, and a missing argument. Pinning the plug-in to the library calls means any later rule change moves both together.